When the phone stops answering during a service call (AFC, house arrest or the installation proxy), the call hangs until libimobiledevice's own timeout runs out, and that timeout is much longer than ours. It should not. When the program gives its service socket up, either by shutting it down after a call overran its bound or by closing it, any wait on the phone should end at once.

Right now AMDeviceStartService and AMDeviceStartHouseArrestService build afc, house_arrest or property_list_service clients. AddService then hands the program one end of a socket pair, and the real connection to the phone stays inside the ServiceClients. When the program shuts down or closes its end, nothing reaches the connection to the phone. A thread blocked in a libimobiledevice receive keeps waiting for that library's full timeout. The library does not give me the descriptor it opened, so I will find it myself. I take a snapshot of the process's sockets (descriptor plus inode, from /proc/self/fd) just before creating the client and compare it with a snapshot taken after. If exactly one new socket shows up, that is the wire. If none or several show up, because another thread opened one at the same moment, I store -1 and do not watch anything. A wrong guess would shut down someone else's socket.

ServiceClients gets a wireFd field. AddService, which I still need to check, should register a copy of our end of the pair together with the wire with a watcher. The watcher polls for POLLHUP, POLLERR or POLLNVAL and then shuts the wire down. A descriptor can be reused, so the service has to be forgotten before its clients close the wire; the destructor ordering needs a look. Tests should check that shutting down the program's end makes a blocked read return quickly, and that a concurrent socket creation leaves wireFd at -1.